pellum-cli can only calibrate against its built-in silicon table for Cu K-alpha1. Anyone using another certified standard (the other silicon SRMs, LaB6, CeO2, alumina), another anode, their own wavelength or a refined cell cannot use it. I want `--two-theta` to accept `--standard`, `--lattice`, `--radiation` or `--wavelength` to choose the reference. I also want a `--list-lines` mode that prints that reference's lines in two-theta order, so users know how many readings to type and in what order. The options should be refused where they would be silently ignored, and the usage text should explain all of this.

The option parser here is table-driven. Each `OptionRule` row names an option, says whether it takes a value, lists the mode bits it goes with, and says which mode it selects, if any. There are four modes: `kTwoTheta`, `kTwoThetaFrom`, `kApply` and `kFind`. `ChooseMode` insists on exactly one of them. When none is given, its message lists the four options. An option given with a mode it does not go with is refused, and so is an option given twice. `Store` copies each value into `CliOptions`, parsing some, such as `--size`'s. `CheckModeOptions` then refuses a `--two-theta` list of more than six readings, which fits the six silicon reflections of the built-in table.

Listing a reference's lines is its own action. It reads no readings and writes nothing. So I make it a fifth mode bit, `kList`, and a rule that selects it without a value. `ChooseMode` then rejects it alongside `--two-theta` or `--find-silicon` with the existing exclusion message, and the "is required" message has to name it. I keep the mode as a bit rather than a special case in `Store` so the same per-option checks apply.

The four reference options take values and select no mode. They go with `kList | kTwoTheta` only. `--two-theta-from` finds peaks in a profile, `--find-silicon` prints silicon reflections, and `--calibration` applies a record. None of these would use a chosen reference, so accepting the options there would silently ignore them, which is exactly what the table exists to refuse. `Store` keeps the four values as unparsed strings in new optional fields of `CliOptions`. Whether a standard name, a cell of "A" or "A,C", a radiation or a wavelength is valid is decided where the reference is built, not in the parser. One question still needs a look: does that code refuse `--wavelength` together with `--radiation`? The usage text says one is given instead of the other.

The six-reading limit is the subtle part. A LaB6 standard has more than six lines below 100 degrees. With a non-default reference, the right count is the number of that reference's lines, and the parser does not know that yet. So I apply the limit only when no reference option is given. The count against the reference's own lines is left to the code that builds it, probably where the readings are paired with lines. The other options that depend on the built-in table are `--chart`, `--trace`, `--cif` and `--calibration-out`. I state in the usage text that they go with the built-in table only. Whether they are refused alongside a reference also needs checking where the reference is chosen, since the parser's mode bits cannot express it.

The usage text gains a synopsis line for `--list-lines` and its output format. The format is a "standard NAME A [C]" line, a "wavelength LAMBDA" line, then one "line H K L D TWO_THETA INTENSITY" line per line, ordered by two-theta. It also gains a reference-options section listing the standard names and radiations, and a note that `--two-theta`'s list then holds one reading per line, in listing order. The run code has to dispatch the new mode and route readings through the chosen reference.

Tests should pin down several things. `--list-lines` parses alone and with any of the reference options. It is refused with a file, with `--two-theta` or `--find-silicon`, with `--cif`, and with a reference option missing its value. `--standard` is accepted with `--two-theta` but refused with `--two-theta-from`. `--radiation` is refused with `--find-silicon`, and `--wavelength` with `--calibration`. An eight-reading list passes once a standard is named. The stored strings come through unchanged, and an option that was not given stays unset.